Numbers in old .xls workbooks that use date, time or elapsed-time formats come out as the wrong kind, so their text is wrong. A text ("@") format on a number is also mishandled. Each format should give the matching kind, keeping the value while the text shows the date, time or elapsed total, as for .xlsx.

In parseGlobals I map each XF record's format Kind to a CellType by offset, NumberCell + (kind - Number). cell() maps back the same way, Kind(Number + (type - NumberCell)). That only works if both enums line up, but Kind has Text between Number and Date and CellType does not. So a Date format lands on DateTimeCell, Time on ElapsedHoursCell, and so on. The last date kind may run past ElapsedSecondsCell into SharedText, which would make the cell read as a string index. A Text format on a number becomes DateCell. On the way back, DateCell reads as Text.

I could reorder one of the enums, but Kind is probably used by both readers. Instead I map by range. Number and Text both give NumberCell, and anything from Date on gives DateCell + (kind - Date). cell() does the inverse, so NumberCell returns Number. I also update the CellType comment. A test should open an .xls that uses elapsed hours, minutes and seconds, a date and a time format. It should check that each cell keeps its value 12.3 and shows the text expected for its format.